Tensora shows every figure only in inch-pound units: feet, pounds, and pounds per foot. Users whose locale measures in metric have no way to see metres and newtons. The program should offer metric display. Until the user picks a unit system, it should start in the one their locale uses.

The platform interface is the seam between the program and the machine. It already answers now() and numberLocale(), so the tests can fake the clock and the number format. The default unit system depends on the machine's locale in the same way. If I read QLocale directly wherever the default is needed, tests would follow whatever locale the test machine has. So I am adding one pure virtual, localeUnits(), that returns a UnitSystem, and including the units header so the type is known.

The desktop implementation maps QLocale::system().measurementSystem() to Metric only when it equals MetricSystem. Every other measurement system, including the UK one, falls back to InchPound. The fake platform gets a settable member that defaults to InchPound, so existing tests keep inch-pound behaviour. A test should set the fake to Metric and check that a first run with no saved choice starts in metric, and that a stored choice overrides the locale. The code that reads the saved choice still needs a look to confirm that precedence.